The code that handles leftover backup sets treats any folder in the backups folder that is named like a set as a real set. That includes a junction or other link. Such a link can point anywhere, to a folder with a manifest someone planted there or to the user's own files. A link like that must not count as a set. It should not be listed, restored or deleted, and whatever lies behind it must stay untouched.

Today a set is any folder directly in the backups folder that has the right name and a manifest. The earlier test for this, OnlyAFolderOfTheBackupsFolderIsASet, checks where the folder sits but does not check whether it is a reparse point. A junction named like a set therefore passes, and LeftoverSet_Examine, LeftoverSet_List, LeftoverSet_Restore and LeftoverSet_Delete would all follow it. Restore would then write files taken from somewhere else, and Delete would remove the target's contents. I want all four entry points to check whether the set's folder is a reparse point before they read it. Examine should report LeftoverSetState::kNone, List should skip the folder, Restore should return 0, and Delete should return false. Checking once in the shared path that decides "this is a set" is better than patching each call site, so that no later caller can miss the check.

Wine 8 cannot create a junction, so the test needs a hook. The hook is LeftoverFs_MarkReparsePointsForTests, which makes the filesystem layer report a chosen path as a reparse point. The folder's contents then stand for what lies behind the link. The new test ALinkInTheBackupsFolderIsNoSet should pin down all four results. It should also check that the set's files, the rest of the disk and the registry are all unchanged afterwards.